The live display tests can be flaky when the display is slow or loaded. The emulated vehicle can change a port twice while the display is still reading it, so a page or batched telegram may mix two states. Pace the vehicle against the bus so each read sees one consistent image.

Right now `runUntil` in `Live` steps the vehicle by 100 and then waits a fixed 20 ms in the event loop. Nothing ties that to the bus thread. On a loaded machine the vehicle can run ahead and rewrite a port before the display has finished reading it. On a real bus a port only changes at its period, which is far slower than the display reads. So the test does something the real system never does, and a page or a batched telegram can end up mixing two updates.

My fix is to wait, after each vehicle step, until the bus thread has published two more images, using `publishedImageCount` from the process image header, which I include. Two images, not one, should mean one full cycle has both sent and read the new state. The loop still checks the deadline inside, so a stalled bus makes the test fail instead of hang. I keep the existing 20 ms tick wait. A test should check that the tests pass reliably under slow scaling.